The order search window and the client search window each keep their own copy of the display picture for every detail field, for example "@D06B" for dates and "@N10.`2" for money. These copies can drift from the table declarations. A misspelled field name is also skipped silently, so a detail box just stays empty. I want the detail panels to use the pictures declared on the fields themselves, and I want a bad field name to fail loudly. Separately, calls to other procedures by name should go through one shared place instead of per-module helpers and string literals.

In the order search window, each entry in the `Details` table pairs a control, a field name and a hard-coded picture string. `showDetails` looks up the field with `fieldIndex` and skips the row if the index is negative or the control is missing. It then formats the value with the entry's own picture through `shown`. The client search window follows the same pattern: its `Details` entries carry pictures, and `auditField` passes that picture to `showAuditField`. Everything about a field except its picture already comes from the declaration, so the duplicated picture is the part that can go stale.

`FieldDef` already holds a `picture`, so I plan to drop the picture member from `Detail` and have `shown` compile `field.picture`. For lookup I'll use a new `TableDecl::declaredField`. It throws `std::invalid_argument`, with a message naming the table label and the missing field, when the name isn't declared. That replaces the silent `f < 0` skip. I prefer a loud failure because a typo in a constant table is a programming error, not a runtime condition, and hiding it shows up as a mysteriously blank box. In the client window I'll resolve through `declaredField` and take the index from its name, and `auditField` will take its picture from the declaration. The static `Locator` entry for "TELEFONES" loses its picture too.

A throw inside a paint or update path isn't ideal, so I want the check to run early. I'll add a static `detailFields()` to each window that builds a `tables::FieldList` over the table's decl from the `Details` names. A new `resolveFields` then maps each name through `declaredField`. A test can call it and catch a bad name without opening any window.

The pictures may not line up exactly. The declared pictures may differ from the hand-written ones. The values I'd need to check are "@N06B" with its blank-when-zero flag, money's "@N10.`2B", and the client strings' "@s" widths. I still need to look at the declarations for SERVICO and CLIENTES. If they differ, the panel's look changes, which is arguably the correct result. VALORDEVE is computed rather than read, but it still takes VALORDEVE's declared picture, so that field must exist in the decl. The `!shownIn` skip stays, because a missing control in a .ui is a separate question.

The procedure-naming cleanup rides along. `namedProcedure`, `startNamedProcedure` and `OrderFormProcedure` in the internal browse header give way to `shell::makeNamedProcedureWindow` from shell/ui/procedure_calls.h and name constants in shell/called_procedures.h. `startBeside` now takes a `const char*` constant. That covers `makeForm` opening CadastraServico, `pressDeliverer` starting MudaEntregador, and other modules that use LookupEntregador and PesquisaClientes. The point is one registry of names, so the names can't be mistyped. Every caller of the removed helpers has to move, including PesquisaBaixas, the deliverer entry, the report range lookup and CadastraServico's `callNamed`. I'll grep for leftovers.

For tests, I want `resolveFields(PesquisaServico::detailFields())` and the same for `PesquisaClientes` to succeed and return one definition per detail, in order. `declaredField` on an unknown name should throw with the label and the name in the message. It should also stay case-insensitive, as `fieldIndex` is. A formatting test should pin that `shown` uses the declared picture, for example that a zero order value renders according to the field's own picture.